Calibrating a channel (changing its coefficient and constant) still goes through the old interleaved Sample-pair access. It assumes every measure stores complex pairs for all channels. Measures can now be stored as real-only columns as well. Calibration has to rescale values correctly in either storage form and must not touch imaginary parts that do not exist.

Right now applyChannelCalibration walks the rows with m.at(channel, j). It rewrites s.re as (re − oldOffset) · gain + constant and, when the format is SAMPLE_FORMAT_COMPLEX, scales s.im by gain. It guards on m.samples and uses an int32_t index. All of that assumes one interleaved Sample array. The statistics, FFT and erase/undo code are moving off that array to per-channel access, so calibration should follow. I take m.span(channel) and loop with an int64_t index while the span is non-null. Each value becomes v[j] = (v[j] − oldOffset) · gain + constant.

The imaginary part is the delicate case. It exists only when the span is complex, so I write it through v.re[j * v.stride + 1] and read it with v.im(j). I do this only when the format is complex and v.complex holds. A complex-format measure stored as real columns then simply has no imaginary values to scale.

Tests should calibrate a complex measure in both layouts. They should check that real parts are offset and scaled and that imaginary parts are scaled by gain alone. They should also check that an empty measure leaves coefficient and constant updated without crashing.